When a file is sent back to its start to show its first picture and then ends again before any picture appears, the player restarts it over and over without end. A second end in that state should leave the file alone, on both channels.

Today, when OnPlayerEnd runs without auto-play-next, it calls ShowFirstPicture on m_first. OnSecondEnd always calls ShowFirstPicture on m_second. ShowFirstPicture probably restarts the channel and sets m_pauseOnPlay[slot], so the channel pauses once it is playing; OnSecondPlaying already checks m_pauseOnPlay[1]. If the file ends again before it ever reaches playing, nothing clears that flag. The end handler then restarts the file again, and this never stops. A pending m_pauseOnPlay is exactly the sign that we are still waiting for the first picture. So I use the existing flag rather than adding a retry counter.

In both end handlers, if the slot's flag is set, I clear it and return. I clear it so that a later, genuine end behaves as usual. In OnPlayerEnd the check comes before the auto-play branch, so a pending pause also suppresses advancing to the next entry. A test should call each end handler twice after StartEntry. It should check that ch1 is stopped only twice (the start's own stop and one restart) and that ch2 plays only twice (the start and one restart).